The MPEG-TS benchmarks only run at 2 MB and 100 MB, so they say nothing about how demuxing behaves on a gigabyte-scale stream. The comparison is also uneven: libavformat runs its parsers, which split and merge access units, so it does different work from our demuxer and nothing checks that it returns the same number of units. I want demux runs at about 10 MB, 100 MB and 1 GB against a libavformat that returns the same PES units, with unit counts checked on both sides. The held-heap report should stay, and muxing should follow the suite's shared conventions.

Today the benchmark file registers four benchmarks: demux and mux for vorla and for libav, each with Arg(2) and Arg(100). The `fixture` function keeps two statics, `big` and `small`, and picks one by whether the argument is at least 100. The vorla demux benchmark takes its held-heap measurement and checks the unit count before the timed loop, and it also sets an `input_bytes` counter. The libav demux calls `vb::libav_demux_all(f.ts, "mpegts")` with no options and never checks what comes back. `mux_libav` builds its two streams by hand by setting the codecpar fields one at a time.

The comparison is unfair because libavformat's mpegts demuxer runs its parsers by default. Those parsers reshape the packets into access units, and for AAC in particular that is a different amount of work and a different packet count from the PES units our demuxer hands out. I will pass `fflags` set to `+noparse+nofillin` so both sides emit the same units. With that in place I can add the check that was missing on the libav side, that its packet count equals `f.units.size()`, and skip with "unit count differs" when it does not, just as the vorla side already does.

For sizes I want 10 MB, 100 MB and 1 GB (1000 MiB of units). Keeping a separate static fixture per size would pin several copies of the units and the muxed stream in memory at once, and at 1 GB that is too much. The suite's rule is one size per process, run by bench/run.py, so a single static fixture that is rebuilt whenever the requested size changes is enough. The benchmark names then carry the size as a label instead of a range argument. I will register each size through `vb::register_pair` with fixed iteration counts of 5, 2 and 1, because letting Google Benchmark choose its own iteration count over a gigabyte would take too long. I still need to confirm how `register_pair` uses that count.

I am moving the correctness and heap pass to after the timed loop. That way the `vb::Probe` wrapped around the timed iterations records only those iterations, and the untimed demux with `heap_in_use()` as its base does not disturb what the probe sees. `held_peak_bytes` and `largest_unit_bytes` stay. `input_bytes` goes away, since the probe's report is given `f.ts.size()`.

Muxing moves to the shared `vb::register_mux` helper, which takes a prepare step and the two case functions. `mux_prepare` sets the libav log level and returns the fixture's payload bytes, presumably for the bytes-processed figure. The small case is passed as 0 megabytes and maps to 2 MB of units in `mux_fixture`. The file's header comment will describe muxing at 10 MB and 100 MB, so I need to check which sizes `register_mux` actually passes and make sure the comment and the mapping agree. The stream setup in `mux_libav` can use the new `vb::add_video_stream` and `vb::add_audio_stream` helpers. They set the same time base, dimensions, sample rate, frame size and stereo layout, and the PIDs are then assigned through `->id` as before. Registration happens from a static initializer.

The test that matters is the unit-count check itself. It has to pass at every size for both demuxers with parsers off, and a failure should surface as a skip, not as a misleading timing. It is also worth confirming that the 1 GB fixture builds within memory, since it now holds the unit vectors alongside the transport stream buffer.